Opening a dialog is slower than it needs to be. The window measures its texts while it is still being built, which loads the fonts before anything is on screen. The window should appear first and size its text-dependent parts on its first showing, and the first painted picture must already be correct.

Today `build()` measures in three places. It syncs each control and sets its geometry from `geometry_of`, which uses `sizeHint` for auto-sized controls. The radio binder's `make` computes `radio_cells` from `fontMetrics().height()`. `build()` also calls `controller_.attach_name_labels(QtMeasure())`. Each of these loads fonts, and a hand-written window normally does that only when it first paints. I want this work to happen once, right after the first `QWidget::setVisible(true)`. Nothing paints before the event loop runs again, so the first frame still has every size. I'll override `setVisible` with a `laid_out_` guard so that hiding and reshowing does not lay out again. I'll also record milestones: "shown", "texts-laid-out", and "painted" on the first paint.

Other parts have to follow. `build()` gives controls only their designed rect, clamped at 0. Binders get a `lay_out` hook for radio cells and auto-sized labels. Radios start at a zero geometry so that show() does not size them. `Binding::measured` keeps label syncs from calling adjustSize before the layout. A test should check that auto-sized controls and radio cells are placed correctly after the first show. It should also check that a caption change after that resizes its label, and that the milestones come in the order above.